The per-node collision in the lattice stepping code decides between single-relaxation (BGK) and MRT collision at run time, inside the hot loop, for every node on every step. The choice is fixed for a whole step, so the per-node check is wasted work. It also keeps the compiler from optimizing the BGK path on its own. I want the collision kernel specialized so each mode compiles to its own tight loop, with the mode still chosen by the same caller-facing switch. Results must stay within the existing cavity validation tolerances for all lattices.

Right now `Collide<T, Q>` carries a `bool mrt` member next to `omega` and the `relax` matrix. Its `operator()` computes the moments and the non-equilibrium part `d[a]` for each velocity. It then tests `if (!mrt)` to do the BGK update `f[a] -= omega * d[a]` and return early, or else falls through to the MRT path. `StepAll` fills the functor from the descriptor, copies `mrt` into it, and hands it to `StepRow` row by row. So the flag is constant across a whole `StepAll` call but is tested once per node, deep in the innermost work.

What I want is for that decision to disappear from the node loop. I'll make it a compile-time parameter, `Collide<T, Q, Mrt>`, and use `if constexpr (!Mrt)`, so the BGK instantiation has no MRT tail at all. The MRT instantiation likewise has no dead BGK branch. `StepRow` then needs to be templated on the same flag so it takes the specialized functor. The functor also loses its `mrt` member, which makes it slightly smaller to copy.

I could try to lean on the optimizer to hoist a loop-invariant branch out of `StepRow`. But the check sits inside an inlined call on a struct member, and I don't want performance to depend on that. Another option is two separate functor types. That would duplicate the moment and equilibrium code that both modes share. A bool template parameter keeps one body and lets the compiler prune it. To keep callers unchanged, I'll move the current body of `StepAll` into a new templated worker, `StepWith<T, Q, Mrt>`, that no longer takes the runtime bool. `StepAll` keeps its exact signature and just dispatches once on `mrt` to the `true` or `false` instantiation. Whatever calls `StepAll` elsewhere in the file should need no edits. I should still check that nothing else constructs `Collide` or calls `StepRow` directly.

Things to watch: this doubles the instantiations per `(T, Q)` pair, which is acceptable for compile time. The `relax` matrix is still copied into the functor in both modes. That's harmless for BGK and keeps the setup code single. The `(void)threads;` line and the row partitioning stay as they are. The arithmetic in each branch is the same as before. Only where the branch is decided moves, so I expect numerically identical or near-identical output. Still, code generation may differ once the branch is gone, so that's worth confirming.

For testing, the cavity validation suite is the thing to run across all the descriptors and both collision modes. The hexagonal D2Q7 cases at Re 400 have a 1.5 % bound. I should check where they land and whether that tolerance needs revisiting rather than assume it holds. A useful extra check is that a short run with `mrt` false matches the previous BGK output, and likewise for `mrt` true. That would pin down that dispatch picks the right instantiation.